Decoding is getting a way to start partway into a stream: build an index, then use rlegolomb_decoder_seek to go to a byte of the expansion, with a new status for a damaged or mismatched index. The piece-by-piece test helpers don't cope with this. Their consistency check assumes output starts at byte 0 of the expansion, so a correctly seeked decoder fails it. Their status names also lack the new status. The helpers need to check seeked decoding just as strictly, and existing tests must keep working unchanged.

DecodeInPieces feeds a stream to rlegolomb_decode in random cuts. After each call, its checker confirms one thing: when status is RLEGOLOMB_MORE, the call is not final, the piece is used up and room is left, out.pos must equal rlegolomb_decoder_bits(d) / 8. So every whole byte decoded so far must have been written. That is right for a decoder that began at the stream's start. After a seek, I expect the decoder's bit count to still measure from the stream's beginning. The decoder now keeps skipBytes of output to decode and drop before the caller's rooms get anything. So the caller's out.pos lags the whole-byte count by the seek target, and the check would fire on correct behaviour.

I'll give DecodeInPieces a startByte parameter that defaults to 0 in the declaration, so current callers keep their meaning. The checker will compare out.pos against the whole bytes beyond startByte. While bytes are still being dropped, bits / 8 can sit below startByte. An unsigned subtraction would wrap there, so I clamp with std::max(bits / 8, startByte) - startByte, which gives 0 until output really begins. The failure message stays as it is. The alternative is to drop the check for seeked decoders, but that would hide exactly the off-by-skip mistakes the feature is likely to produce.

StatusName switches over rlegolomb_status, so it needs a case for RLEGOLOMB_ERROR_INDEX. Otherwise failures print "a status outside the enum", and a switch-coverage warning may fire. Tests should pin down two things. Seeking to various byte offsets, including 0, the last byte and inside a run, then decoding in random cuts, must reproduce the expansion's suffix from startByte. And startByte 0 must behave exactly as before.